Running the station list checker without naming a file fails with a usage error, so users must hunt down the list the program actually reads. Instead, with no file given it should check that same list, the user's own or else the one beside the executable, and say which file it checked. Naming two files should still be an error.

Today the checker's tests treat "no file given" as a usage error, exit code 2, with nothing on stdout and a message on stderr. The window's jiazai now finds its list through a lookup: the user's own list if there is one, else the one beside the executable. The checker should answer "is the list my program reads valid?" without the user knowing where that list lives, so with no argument it should probably use the same lookup rather than a second copy of the rule that could drift. Since the file is chosen silently, stderr has to name the path that was checked.

For the tests, "none" now expects exit 0, because the test's config folder holds no personal list, and stderr must contain the sample's path under KELVARO_BINARY_DIR, 电台.ini. I also want a "two" row: two freshly written valid files must still give exit 2, with stdout empty and stderr not empty, so one optional file does not quietly turn into accepting several.